When DecimalYear is given a date whose month or year cannot exist, such as month 13, the error it raises does not say which date was rejected or why. Callers should get a DateError whose message names the offending date and the allowed month and year ranges, so bad input is easy to track down.

Today DecimalYear first tries TryEncodeDate with the given day, month and year. If that fails, it falls back to EncodeDate for the first of that month. This fallback is meant for an out-of-range day, such as the 31st of a short month. When the month or year itself is invalid, EncodeDate is what fails, and the DateError that reaches the caller probably carries a generic message that knows nothing about DecimalYear's arguments. I want to keep the first-of-month fallback for bad days. Instead of calling the throwing EncodeDate, I'll try TryEncodeDate again for day 1. If that also fails, DecimalYear throws its own DateError.

The message shows the date as year-month-day, names the month and year, and states "months 1 to 12, years 1 to 9999". The range hint matters because a bad year such as 10000 goes down the same path and gets the same "no month" wording. The test should pin the exact text for 15.13.2023, using a try/catch with EXPECT_STREQ on what(). It should also keep the plain DateError checks for year 10000 and month 0.